The editor has a time-tag check that finds malformed or out-of-order time tags in lyric files, but the command-line tool can only run the clean-up commands that rewrite files. There is no way to check a batch of lyric files from a script or a build step without opening each one in the editor. The tool should be able to run the check over the given files and report each problem as "FILE:LINE: message", the form that editors and other tools already jump to. It should also report success only when no file has a problem.

Right now each file goes through one path in the runner. It rejects a folder with EInOutError, then calls Write, which picks an output mode and hands a sink to ConvertInto and then Convert. Convert opens the file with TTextFileReader and builds a local filter from FOptions.Command->MakeFilter(FOptions.Lossy). It streams the file block by block into the sink and throws the filter away at the end. That suits commands that rewrite text. A check produces no text, though. What matters is what the filter has gathered after the last block, and the filter is gone by then. The option parser is also moving from a bare Lossy flag to a filter-settings struct on FOptions.Filter, so MakeFilter has to receive that struct.

I still want one streaming loop rather than a second one just for checking, so Convert hands its filter back through an out-parameter. ConvertInto passes a local it then ignores. A new Check method passes a sink that drops every byte, since the check filter only emits line breaks that are meant to be thrown away. Check then reads the findings. In Run, a command flagged with Checks goes to Check before Write is reached. No output file, spool or atomic replacement is ever created, and --in-place or an output folder has no effect. Check casts the filter to TTagCheckFilter with static_cast, so I depend on every Checks command building that filter type. I need to confirm that where the commands are defined. The filter's accessor is called Problems rather than Finish, and the test helper that calls it changes to match.

On output, Check builds all lines for a file first, clears the progress display, and writes them to stdout in one go. That way a progress line is never mixed into the report. A clean file prints nothing and returns true. Any problem returns false, which Run passes back, so the exit status can probably reflect it. A folder still fails before the check runs, and read errors still reach the existing catch blocks.

Tests should pin down the exact "FILE:LINE: message" format and the true/false result for clean and faulty files. They should check that a checked file is never modified, even when in-place is given. They should also check that the rewriting commands behave exactly as before, now that the filter settings come from FOptions.Filter.